When a script touches a FIFO that nobody has opened from the other side, the interpreter hangs and Ctrl+C does nothing. This applies to reading with fileread or readmatrix and to writing with filewrite, fileappend or writematrix. The process stays stuck in open() until some other program connects. A break should end such a wait promptly with the usual "Error: Breaked" and exit code 1, as it does elsewhere. Reading a FIFO that does get a writer must still return all of the writer's text, even when it arrives in pieces, up to the moment the writer closes.

At present the file functions probably open their paths with a plain blocking open. For a FIFO, the kernel parks the caller inside open() until a process opens the opposite end. The interpreter's break handling most likely sets a flag and lets the running code notice it later, so a SIGINT that arrives during that syscall changes nothing. Either the syscall restarts, or control never comes back to anything that checks the flag. The runner therefore outlives the break indefinitely.

The fix I want is to open with O_NONBLOCK and then wait for readiness in short polled slices, checking the break flag between slices. Making SIGINT interrupt open() without SA_RESTART is one alternative, but it depends on signal setup I would rather not touch, and it has a race if the signal lands just before the call. The nonblocking approach has an awkward edge for writers. Opening a FIFO O_WRONLY|O_NONBLOCK with no reader fails with ENXIO rather than waiting, so for writers I have to retry on ENXIO in a loop that sleeps briefly and checks the break each time. A reader opening nonblocking succeeds at once. It then sees EOF (read returns 0) while no writer exists, and EAGAIN once a writer is present but has not written yet. The read loop therefore has to tell "no writer yet" apart from "writer left". Polling for POLLIN or POLLHUP handles this. Once the reader has seen a writer, a later hang-up is the real end. Regular files must keep behaving exactly as before, so O_NONBLOCK on them should be harmless. I can clear the flag after the open succeeds so that later reads and writes behave normally.

All five entry points need the same treatment: fileread, readmatrix, filewrite, fileappend and writematrix. The shared open helper, wherever it lives, still needs a look, along with whatever check the break uses.

The test works case by case. It creates a FIFO under dir_, substitutes its quoted path for F in the call, starts the CLI and sends SIGINT after 300 ms. It then uses waitid with WNOWAIT|WNOHANG to see whether the runner exits within 1500 ms, without reaping it, because RunCli does the reaping. If the runner does not exit, the test opens the opposite end nonblocking for a moment, so a failing run cannot hang the suite. It expects exit code 1 and the output "Error: Breaked\n". This needs sys/stat.h for mkfifo and sys/wait.h for waitid.

A second test pins the reading semantics I must not break. A writer opens the FIFO after 200 ms, writes "12", waits another 200 ms, writes "34" and closes. fileread must return "1234" with exit code 0. That shows the nonblocking open neither returns an early empty read before the writer arrives nor stops at the gap between the two writes.